The Open benchmarks for SQLite and PostgreSQL each carry their own copy of the same measurement loop. Each copy times the program's query, a raw driver read into compact rows, and Qt's QSqlQueryModel, alternating them round by round and checking row counts after each. The two copies differ only in the raw reader and the name used in count-mismatch errors. Any fix to the loop has to be made twice and the copies can drift apart. I want one shared loop that both engines use, with the same measurements and checks as today.

Right now `openSqlite` and `openPostgres` each build a `ProgramDesk`, a raw driver handle and a `QtConnection`. Each then runs a loop of `repetitionsFor(n, options)` rounds over three `OpenSample` accumulators. Every round calls `sampleOpen` three times. First it opens `desk.query` and checks `RecordCount()` against n under the name "Q_Cadastro" before closing. Next it reads into a `std::vector<baseline::CompactRow>` with the engine's raw reader, checks the size under "sqlite3_step" or "libpq", then releases the memory by swapping with an empty vector. Last it fills a `QSqlQueryModel` through `baseline::fillQueryModel`, checks the row count under "QSqlQueryModel" and clears the model. The loops are the same apart from the raw reader call, the label string and the variable names (`steps` against `singleRow`).

The reason the loop is shared matters. The three Opens alternate inside each round so that outside load falls on all of them alike. That holds only if the ordering is written once. A third engine would make a third copy, so I'll pull the loop into a function and give it a comment stating this purpose.

The function takes the desk, the Qt connection, n, the round count, the raw label and the raw reader. It returns the three samples in a small aggregate, and each caller unpacks that with a structured binding under its existing local names. That way the `figure(...)` calls and the code after them keep working unchanged. I'm making the reader a template parameter (a forwarded callable returning the vector) rather than a `std::function`. Otherwise a type-erased call would sit inside the timed region of the raw sample, and that is the baseline we compare against. A lambda template keeps the call inlinable. I considered passing a function pointer to the two `baseline::read...` functions. They take different handle types, though, so a capturing lambda over `raw.db` or `raw.connection` is the simplest shape. The round count is passed in rather than the whole `Options`, so the function doesn't depend on how repetitions are chosen.

Some behaviour has to carry over exactly. The vector must still be assigned inside the timed lambda and freed in the untimed one. The `QSqlQueryModel` is still built fresh each round. The label strings must match today's, so that error messages from `checkCount` read the same. `rawName` is a `const char*` passed straight through, which matches `checkCount`'s parameter. The ordering within a round (program, raw, model) stays the same. The returned samples are bound as `const`, which should be fine if `time()` and whatever `openText` takes accept const access. I still need to check both of those, since the locals were non-const before.

Nothing outside these two functions should need to change. The desk, raw handle and connection setup stay per engine, because the connection settings differ. The `figure` calls and any code gated on `largest` are untouched.

For verification I'd run both Open benchmarks at a small n. Round counts and the layout of the printed figures should match before and after, with timings in the same range. I'd also force a count mismatch in the raw reader to confirm the error still names "sqlite3_step" or "libpq" as before.